Picking a chapter from the chapter list in the reader should land on the two-page spread that actually shows that chapter's first page. It should line up with spreads exactly as the slider and page keys do, and stay within the book. Today this jump probably bypasses that alignment, so an odd-numbered chapter page can leave the spread misaligned.

The existing test already pins down how keys, the wheel and the slider keep the reader within the book. The slider snaps to even anchors: dragging onto page 7 shows it together with page 8, so `AnchorPage()` is 8. Chapter navigation arrives through `picConsole()->chapterClicked(index)`, which looks the page up in `book()->ChapterPages`. That path probably sets the position directly instead of going through the same normalisation. If so, an odd chapter page yields an anchor that no other control would produce, and a chapter near the end might even overshoot the last spread. I'd rather have the chapter handler reuse the slider's anchoring logic, with the same rounding and clamping, than add a second copy of the rules.

I'll extend the existing test rather than write a new one, since the concern is the same: staying inside the book. After the slider leaves the anchor at 8, it emits `chapterClicked(4)` and waits for the reader to go idle. It then expects the anchor to be `chapter + chapter % 2`. A guard asserts the chapter page is beyond 8, so the jump is observable and can't pass by accident. The later slider drag to the end then checks that state stays consistent after a chapter jump.